When a call fails and the program tries to clean up the hidden temporary file or folder it made beside an output, the cleanup can itself fail, for example on a file system that turned read-only or after a disk error. Today that failure is ignored without a word. The user gets an error message that says nothing about the leftover, and a stray hidden entry stays next to their file. Failure messages should also name each hidden entry that could not be removed, give the reason, and say which output it belonged to, so the user can find it and delete it by hand.

At present `removeEntry` returns nothing. For a file it calls `unlinkat` once. For a folder it unlinks each file of `contents`, then the folder itself, and ignores every result. `HiddenEntry::remove` calls it and then releases the entry. So a removal that fails leaves a hidden entry on disk, and nobody hears about it. `HiddenEntry` also keeps only the folder descriptor, the entry's name, its `contents` list and its slot in the list. It has no path it could print, and it does not know which output the user asked for.

My fix is this. `removeEntry` returns 0 or the errno of the first removal that fails, counting ENOENT as no failure. An entry that someone already deleted by hand leaves nothing behind. A database file that LMDB never created is not an error either. `make` gains `shownFolder`, which is a printable folder prefix that is "" or ends in '/', and `output`, which is the path as the user gave it. `remove` then has text to put in a note.

I keep these notes in a process-wide list and do not throw from `remove`. I do it this way because `remove` is noexcept and runs from destructors during unwinding, so there is no exception it could raise. Two functions work on the list. `appendLeftEntries` appends the notes to the finished message after `toUserText`, cuts them to the buffer size, and clears the list. `forgetLeftEntries` clears the list at the start of every guarded call. Without that, a call that a long jump ended, which reported nothing, would leave its notes for the next call's message. Building a note can fail for lack of memory, so `noteLeft` catches that and drops the note. The entry is still released either way, since it is no longer this object's to remove.

Callers have to change too. Both `make` call sites must pass the new arguments. The staged output needs to keep the path as the user gave it. `StagedDatabase::uncommit` should return the error, so `commitDatabases` can say that the first database could not be taken back. `runGuarded` needs the forget and append calls. Tests should pin several things down. A removal that fails in a read-only folder yields the exact "could not be removed (...) and is left as" suffix. ENOENT produces no note. A long message is cut cleanly, still ending in a NUL. No notes carry over into the next call.